The settings tool writes "config.bin" and "str.ini" one after the other, each replaced on its own. If the second write fails, or another writer gets in between, the two files no longer match. Failures also come back as bare error numbers that each caller turns into text in its own way. Changes to the pair should land together or not at all, with other writers kept out while they do. A failure should name the file and give the system's wording for the error.

Today writeFileAtomically does the whole job in one call. It writes a ".NAME.tmp-XXXXXX" temporary beside the file, flushes it, renames it over the target, syncs the folder and returns an errno. That is enough for a single file, but nothing can stop after the flush and hold the result until a second file is ready. Callers build their own messages from the number: writeLabels a "path: text" line, and saveSettings a write-failed message under its own caption.

I want a staging step that reuses the same internals: examineTarget, createLockedTemporary and fillTemporary with a disk flush. It should keep the locked descriptor and stop short of the rename. The rename becomes a separate moveIntoPlace call, which also clears stale temporaries.

The staged object owns its temporary. Its destructor unlinks it unless the rename already happened or keep() was called. The move constructor marks the source as moved so only one owner cleans up, and move assignment is deleted. If the fill fails, the early return drops the staged object, so no temporary stays behind. keep() matters because two renames are still not atomic together. If the second rename fails, whoever finishes the change, probably the settings pair code, needs the temporary left on disk. isTemporaryFor lets that code recognise such a leftover, accepting only names in the target's own folder.

replaceFile and fileFailure give a Status whose caption is the path and whose text comes from fileErrorText. Because the errno is kept in the Status, callers can still map EINVAL to the line-break message.

Tests should pin down several things. The target must stay unchanged until moveIntoPlace. Destruction removes the temporary and keep() leaves it. A write error injected through the test seam leaves no temporary and returns a status naming the path. isTemporaryFor should reject a matching name that sits in another folder.